Browsers submit form text in Shift_JIS, so characters that Shift_JIS cannot hold, like ☃, emoji or rare kanji, arrive at the test board as numeric references such as &#9731; or &#x1F600;. The board should store these as the characters the user typed and show them that way on its Shift_JIS pages, in the name as well as the comment. Anything that only looks like a reference but names no character must stay literal text. Without this, the client is tested against a board that treats such posts differently from a real one.

The board probably treats a submitted "&#9731;" as plain text today and escapes the ampersand on output, so the page shows the reference itself instead of the snowman. I want form values decoded at the point of posting: a well-formed decimal or hex reference naming a real character becomes that character, and everything else is left as typed. Rendering stays with the page encoding. Anything Shift_JIS can't hold goes out again as a decimal reference, so &#x1F600; comes back as &#128512;. A mixed name like "&#134071;田" keeps its encodable kanji as-is.

The edge cases are what a sloppy decoder gets wrong. &#0; is not a character. &#55296; is a lone surrogate. "&#12" at the end has no semicolon. All three must stay text and show escaped as &amp;#…. The test posts one comment carrying every case, plus a name with a reference. It then checks the exact markup on the thread page, which pins down both the decoding and the decimal re-encoding. Search and thread listing may use the same stored text, which still needs a look.